The help-menu tests depend on the real folder where an installed program keeps its data, next to the test executable. One test creates that folder beside the binary and deletes it afterwards. The other silently assumes that no installed help page exists there. Both are fragile: they break or leave debris if the folder exists, and they write outside the test's own temporary space. The tests should run fully inside their temporary folder while still checking the real default location.

Right now MenuItemAideClick works out the installed data folder on every call, from QCoreApplication::applicationDirPath() joined with build::kDataDirFromBinDir, and the tests can't steer it. So WithoutAPageInTheCurrentFolderTheInstalledOneOpens asserts that the folder doesn't already exist beside the binary, creates it, and uses a Cleanup struct to remove_all the parent afterwards. That touches the build tree, and it fails if an earlier run crashed before cleaning up. The test where the French page is missing in either folder has the same weakness from the other side: if a real installed French page sits there, it would open. I'll compute that path once in the TForm1 constructor, store it in a member, and give the form an accessor and a setter, so the tests can redirect it. Mocking the file system or changing the working directory would be heavier than the code calls for.

The lookup order stays the same: current folder first, then the installed one. In the missing-page test I point the folder at a path under m_dir that doesn't exist, so nothing outside the temporary folder can interfere. In the installed-page test I build the data folder under m_dir, drop the Cleanup struct, and still pin the default. After startApp, installedDataFolder() must equal the executable-relative path, compared through QDir::cleanPath so separators and dot segments don't matter. After that I set it to the temporary folder and check that the English page from the current folder wins and the installed French page opens.